File failure messages are built from free-form English verbs such as "read", "copied", "created", "removed" and "saved". Each call site passes one as a string. Because of that, the interface cannot reliably show these messages in Chinese. The sentence "The file “…” could not be copied (…)" reaches Chinese users with English left in it, and a typo in a verb would go unnoticed. Every action a file failure can name should be a fixed, known choice. That way each sentence and its reason can be rendered in every interface language, while the English wording stays exactly as it is today.

In this file, `copyFile`, `createPrivateDirectory`, `storeOriginal` and `removeOriginal` report failures through `fileError`. They pass the path, an action word built with `QStringLiteral` ("read", "copied", "created", "removed") and an errno. The `fail` lambda in `copyFile` forwards a `const QString&` action. Nothing ties those strings to a closed set. The translation layer would have to recognise whatever English verb reached the message, and it cannot know in advance which verbs exist.

The cause is that the action is plain text chosen at each call site. The helper itself is changing elsewhere: it now takes a `cw::FileAction` enum with a word table (`kFileActionWords`, with `english` wording per value), alongside a `FileReason` derived from the error number. So this file has to follow. Each literal maps to its enumerator: `FileAction::read`, `FileAction::copied`, `FileAction::created`, `FileAction::removed`. The lambda's parameter becomes `FileAction` and is taken by value.

I considered keeping the string parameter and mapping it to a translation later. I reject that because it keeps the open-ended input and only moves the guessing around. An enum lets the compiler reject a verb with no wording. It also lets a test enumerate every action against every reason. A second overload that still takes strings would let old call sites slip through untranslated, so I change every site instead. The downloader already switches `savingFailed` to `FileAction` and uses `FileAction::saved`, with a `QFile` variant of `fileError` that also takes the enum. This file should match that.

The errno handling stays exactly as it is. `copyFile` still captures errno before closing `in` when opening the destination fails, and still retries on `EINTR`. `createPrivateDirectory` still reports `ENOTDIR` when the path exists but is not a directory. `storeOriginal` still uses `EINVAL` for a folder that cannot be formed. `removeOriginal` still uses `EACCES` when `removeRecursively` fails. Only the type of the action argument changes, so the English text must come out identical. This relies on the `english` wording for each enumerator spelling the same verb the old literals carried. I still need to check any remaining string-taking call sites elsewhere in the project, since they will no longer compile.

The test being added covers the contract. It loops over every action and reason and finds an error number that produces that reason. It checks that the English message is exactly "The file “%1” could not be %2." when there is no reason, or "The file “%1” could not be %2 (%3)." with one. It checks that `L10n::text` leaves the English untouched, and that the Simplified Chinese text keeps the quoted file name and leaves no English behind. For this file, the essential point is that "copied" and "created" are in the table, so these sites are covered by that loop.